When a CFF font is written as a glyph subset, a kept glyph built from two other glyphs named by standard codes (seac) cannot be carried into the CID-keyed program, because that program's glyphs have no names. Today such a font can come out with the glyph silently missing. The wanted behaviour is to refuse the font and report a file problem, while subsets that keep no such glyph still succeed.

In the CFF subsetting path, a charstring whose endchar carries the four extra operands (adx, ady, bchar, achar) refers to its base and accent through standard-encoding codes, which are resolved by glyph name. The CID-keyed output has no names, so those references cannot be resolved, and the glyph probably ends up drawn empty. Refusing looks better than trying to flatten the seac into one outline: flattening means pulling in and merging both component charstrings, hints included. Refusal also matches how damaged CFF programs are already refused or subset.

The check should only fire on glyphs that are actually kept. A font that contains seac glyphs but whose subset uses only plain ones must still write. So the test makes a font with the cff_script helper's make-seac command and runs two cases through pdfw_write_glyph_font. Glyphs 1 ('A') and 2 ('`') should give a nonzero result and no PDFW_REPORT_FILE. Glyph 1 with glyph 3 (0xC0, the composed one) should return 0 and log PDFW_REPORT_FILE. The helper script needs a make-seac mode that builds glyph 3 from standard codes. The detection probably belongs where endchar is parsed during charstring walking. That way seacs reached through subroutines are also caught.